The sources are not laid out the same way everywhere. Include lists are not kept in alphabetical order: LotRepository.h sits before Logger.h. Long string literals, calls and signatures run well past the column limit the rest of the code follows. Brace-initializer lists are spaced differently from one file to the next. I want the conversion service, its tests and the neighbouring export and format-detection code brought into line with the project's automatic formatting rules. A formatter run should then leave them untouched, and future reviews should show only real changes rather than layout noise. Behaviour must not change.

The conversion service's Executer works correctly, but its layout drifts from the formatting rules. In the storage includes, LotRepository.h comes before Logger.h, which is out of alphabetical order. Several lines overflow the width limit. These are the Echouer call that reports an unrecognised format, the OFX truncation warning appended to avertissement, and the Tracer call announcing that the lot is balanced. The same drift shows up in the test fixture, the export helpers and the format-detection tests. There it takes the form of one-line member bodies, an oversized Executer helper signature, and brace lists written with inner spaces.

I am not hand-editing each spot. I am applying what the formatter produces. That means sorted includes, wrapping after the opening parenthesis with a continuation indent, and breaking before a compound `+=` operator when the string literal is too long to split. I leave the long French literals whole rather than cutting them into concatenated pieces. Splitting them would make the user-facing messages harder to search for and risks changing the exact text. Every message string, the progress percentage and the control flow stay exactly as they are. Only whitespace, line breaks and the order of the include lines move. Reordering includes is harmless as long as no header depends on being included before another. That is probably true for Logger.h and LotRepository.h, but it is worth a build to confirm.

In the test files, the formatter also moves gtest.h in with the standard headers, so the blank line that separated them goes away. It also rewrites struct Cas with its brace on its own line. Nothing needs a new test. The existing suite should pass unchanged, since assertions and expected messages are the same. The real check is that the formatter reports no further diffs on these files.